A regex search whose pattern has several top-level alternatives, each starting with a literal (for example "foo|bar"), gets no literal prefilter. It tries the full matcher at every position whose byte is in the start set. That makes line-by-line searching with such patterns slow. Such searches should skip candidate positions as cheaply as single-alternative literal patterns already do. The matcher should also stop paying to reset every group slot when a program uses only a few groups.

Today analyseTopLevel returns as soon as program.Next(1) is zero or its op is not reEnd. So with more than one top-level alternative, only startSet gets filled in, and firstLiteral is never set. I'll walk the reBranch chain from node 1 instead. For each alternative I check whether its first node (Operand(alt)) is reExactly, and if so I collect its OperandBytes string into startLiterals. If any alternative begins with something else, I clear the list and stop, because an incomplete list would wrongly reject positions. A single shared literal would not fit several different prefixes, so a separate vector is the right field. The search loop can then require one of these literals at a position before calling tryAt.

In the builder I also record groupCount as groups_ - 1, so ClearGroups can reset only the slots in use. A test should cover "foo|bar" matching on either branch, and "foo|[a-z]x" still matching through its non-literal branch. It should also check that group captures are reset correctly when a program with few groups is matched after one that used more.